The ending scene's source still belongs to the old flat layout. Its own header and its neighbours (the fireworks, the support helpers, the ending smileys) are pulled in by bare names, even though the project is being sorted into scene, effect, board, game and rules folders. The scene also reaches into the resource manager directly every time it needs a skin, font, sound or music stream. That is not how the other game code now fetches resources. The ending should build and behave exactly as before, but follow the new folder layout and use the shared way of looking up named resources.

Today ContextEnding includes its own header, GameSupport.h, Firework.h and SmileyEnding.h by bare name. It looks up every asset through pKiv->pResourceManager->findAs<T>. That covers the "pole:0" skin in the constructor, "fontLarge" and "fontMedium" in addLines (through a local ResourceManager reference), "musicMenu" when the party starts, and the "firework" sound on each burst. Once headers move into folders, the bare includes stop resolving. The direct manager calls also now differ from the rest of the code, which is moving to GameSupport::resource<T>(key). Orb, CircleScore, ArrowMessage and Clown are all being switched to that call.

The fix is mechanical. The self include becomes scenes/ContextEnding.h. Firework and GameSupport come from effects/, and SmileyEnding from scenes/. The include block is re-sorted so the folder-prefixed headers sit after the flat engine headers, as the other files do. Every findAs call becomes GameSupport::resource with the same key and type. I could keep the ResourceManager reference in addLines, since it saves one pointer walk, but using the helper everywhere is what the other files do. It also gives one place to change lookup behaviour later, so the local reference goes. I leave the ResourceManager.h include alone, since other code in the file may still use it. That needs a check before anyone prunes it.

Edge cases are about keeping behaviour the same. The firework sound is dereferenced straight away with ->play(), as before. If the helper returns null for a missing key where findAs did not, or the reverse, the behaviour shifts, so I need to confirm GameSupport::resource is a thin typed lookup. The same holds for the music handed to setMusic: a null stream should reach it exactly as it would have before. Nothing else in the file changes. The timing of the music start, the smiley and firework scheduling, and the text layout all stay as they are.

Outside this file, the build's include paths must let folder-relative paths like scenes/ and effects/ resolve. Anything that includes ContextEnding.h by its old name needs updating. A test should pin that the ending scene constructs with the pole skin set. It should check that addLines uses the large and medium fonts, that the menu music starts once time passes PARTY_START, and that fireworks still play their sound. In other words, the output matches what the direct lookups produced.